The trailing comments on the fields of the squad-check result struct, KaderBefund, do not line up: the last field's comment starts further right than the other three. Align all four so the declaration reads cleanly and future edits don't keep re-litigating the spacing.

KaderBefund holds four fields: doppelteNummern, zuKlein, zuGross and zuWenigHeimspieler. Each has a trailing comment explaining what OK refuses or what no editor allows. The first three comments sit in one column. The zuWenigHeimspieler line is longer, so its comment starts further right, and the block looks ragged. This is purely cosmetic. No field, default value or the PruefeKader signature changes, so nothing that compiles differently is involved.

I could shorten the long comment to fit the old column, but "first country: fewer than kMinHeimspieler home players" carries real meaning, and I'd rather keep it whole. So I pad the three shorter lines out to the column the longest line already uses. Only whitespace changes, so no test is needed. A rebuild would confirm nothing shifted, and other files don't need to change for this.